Discretising a DRT problem costs more than it should for the most common input. For every measured frequency and every relaxation-time centre, the kernel is interpolated afresh, and the penalty lattice evaluates the basis function and its derivative for every row and centre pair. Yet most sweeps are evenly spaced in log frequency, and centres from `density` are evenly spaced in ln tau, so almost all of these values repeat. I want those cases to be much faster, with results that match the general computation to rounding, for ascending and descending sweeps alike. Uneven inputs must behave as they do now.

Today `discretise` runs a double loop over `log_omega` and `y`. For each pair it places `log_omega[m] + y[n]` on the kernel table, takes four-point Lagrange weights, and writes `d.re(m, n)` and `d.im(m, n)`. Each evaluation is cheap, but there are rows times columns of them. `penalty_lattice` does the same kind of thing: for each lattice row `l` and each centre `j` within `reach`, it computes `basis_value` and `derivative_from` at `eps * (yl - y[j])`. Both costs grow with the product of the two sizes, while the number of distinct arguments is far smaller whenever the inputs lie on even grids.

Here is why the arguments repeat. If `log_omega` steps by hw, `y` steps by hy, and hw is a whole multiple r of hy, then the argument is `log_omega[0] + y[0] + (r m + n) hy`. Only the integer r m + n matters. I can evaluate the kernel once for each q from min(0, r(rows−1)) to max(0, r(rows−1)) + cols − 1, then fill each row with a contiguous copy starting at r m − q0. A descending sweep gives a negative r, which is why q0 can be negative. r = 0 has to fall back to the general path, and so does hy ≤ 0. For the lattice, the new comment says that even centres sit four lattice steps apart. That makes the pair (l, j) depend only on l − 4j, so a memo indexed by l + 4(n−1) − 4j, sized count + 4(n−1), catches every repeat. I use NaN as the "not yet computed" marker, assuming basis values are never NaN. I should confirm that the four-step relation really holds for how `lat.h` is chosen.

I considered a cheaper shortcut: spot-check spacing, or trust that `density` produced the centres. I don't want that. Callers pass arbitrary sweeps, and an array that only looks even would silently give wrong values. So one helper checks every point against the line from the first to the last value, with a tolerance of 1e-9 in ln. That is far below what the kernel tables resolve. Arrays with fewer than two points never count as even. For the frequency ratio, I round hw/hy and reject it if the leftover, multiplied by the row count, exceeds the same tolerance, so the drift across the whole sweep stays small.

The shortcut changes arithmetic order. It computes the position as a start plus q·hy instead of summing the two entries, so results agree with the general path only to rounding, not bit for bit. To keep the two paths from diverging, I pull the interpolation body into a single lambda, `kernel`, and both paths call it. The out-of-table clamp to the front or back values therefore stays identical.

Nothing outside these two functions should need to change. The piecewise-linear penalty branch and the later steps read the same matrices. The copy into `d.re.a` and `d.im.a` assumes row-major storage with `cols` entries per row, which is already how `d.re(m, n)` indexes.

A test should build an even sweep and an almost identical one with a single point moved by 3e-9. That is beyond the tolerance, so it forces the general path. Away from the moved row, the discretisations should agree to about 1e-12. The test should cover ascending and descending sweeps and centre densities of 1 and 3. For the lattice, it should compare `weighted_penalty` built from even and nudged centres, relative to the largest entry.